The test setup for seven teams playing Saturdays at 10:00 and 14:00 on Park and Field is copied by hand into more than one test. Any tweak to that league then has to be made in several places. The copies can drift apart. The shared league should be written once and reused.

Right now `ShownProgress::GenerateBest` builds the league step by step. It calls Teams(7), adds Park and Field and the two times, and opens a period from 6 March 2004 for 40 weeks. It sets four games at each time on day 7 and zero for day 1, includes Saturday, and records the period. The Generation test `TheBestMethodsBeatFairAndSayWhatTheyProved` repeats the same block line for line. I could add a free helper, but `LeagueFixture` already holds named league builders with descriptive comments. So I'm adding a protected `SevenTeamsOnSaturdaysAtTenAndTwo` there, after the existing period helper, and both tests call it.

The helper records the period, so the callers can go straight on to generating, just as they do now. With the setup moved, this file no longer uses CalendarPeriod directly, so its include of "document/CalendarPeriod.h" can go. The fixture needs that header itself, and it probably already has it. No new test is needed. These are pure refactors, and the existing expectations in both tests should pass unchanged, which shows the helper builds exactly the same league.